The save-slot screen draws its heading, selection bar and slot list straight over the animated backdrop. The marbles rolling behind make the list hard to read. The list should sit on a dark panel like the other front-end screens, while the backdrop stays visible around it.

DrawSlotScreen currently calls DrawScreenBackdrop and then, inside Begin2D, draws the title at top - 2.5 × SLOT_ROW_HEIGHT, the selection bar and the slot rows directly over it. Nothing separates the text from the moving marbles. The credits, high-score and HUD code are getting the same treatment with DrawPanel from render/panel2d.h, so I include that header and use the same call here rather than inventing a local quad or dimming the whole backdrop.

The panel spans the middle three quarters of the width (x = w/8, width w - w/4), matching the credits panel. It starts 6 px above the title's y. It ends 6 px past the SLOT_BACK row, so the back entry is covered. It has to be drawn first inside Begin2D so the title, bar and rows land on top of it. A check should confirm the panel bounds enclose the title and the back row at common resolutions. I should also look at whether the selection bar, which takes the full width w, reads well where it overhangs the panel edges.